The app's embedded WebKit view uses far more memory at idle than a single page served from the app's own assets justifies. Idle memory should drop without changing what the page shows or how it behaves, and a value the user sets for WebKit's painting threads should still be respected.

Today create_web_context builds a WebKitWebContext from the data manager and registers the asset scheme, and it leaves everything else at WebKit's defaults. Two defaults cost memory here. The first is that the web process uses Skia GPU painting threads, and each thread probably keeps its own GPU context and caches. That comes to roughly 75 MB at idle. The second is the default cache model, which is meant for a browser and keeps pages and resources the user has left in memory. Our app shows one page from its own assets, so that cache buys nothing. I set WEBKIT_SKIA_GPU_PAINTING_THREADS to 0 with g_setenv, passing FALSE for overwrite, so an environment value the user already has still wins. This has to happen before the context spawns its web process. I also set the DOCUMENT_VIEWER cache model.

Setting the environment variable changes it for the whole process. I accept that, because all our views should behave the same way. The page cache is a per-view setting, so it is turned off separately where create_web_view builds the view's WebKitSettings. A test should check that the cache model reads back as DOCUMENT_VIEWER. It should also check that a WEBKIT_SKIA_GPU_PAINTING_THREADS value set beforehand is left as it was after the context is created.